Album synchronisation is slow on big folders and on slow media. Each time a record is checked, the code goes back to the disk to look up a file by name. Modification times are read for every listed file even when nothing needs them. Counting the pictures and checking that derived files such as thumbnails and rotated copies can still be read each cost a separate call per file. Synchronisation should do the same work with far fewer disk round trips. The test double for the services must keep pace with the interface.

The fake services in this test file follow the real services interface. In that interface, listFiles now takes a second argument saying whether file times are wanted. findFile goes away, because the sync run keeps a snapshot of each folder and looks names up in memory instead. Two batch calls arrive: one asks whether a list of derived files is intact, the other counts the right picture files in a list of paths. If the fake does not change with the interface, the tests stop compiling. So I am giving listFiles the extra bool (the fake can ignore it and keep returning real file times), and dropping the per-name findFile with its case-insensitive second pass.

I also want the tests to be able to check the promises the new sync makes. "Each folder is listed at most once" needs a record of which folders were listed, so listFiles appends every folder it is asked about to a listedFolders list. "No picture of a record that still matches its file is read" needs derivedFilesIntact and countRightPicFiles to log the file names they were given, in intactChecks and countedFiles. derivedFilesIntact reports a file as broken when its name is in a brokenDerived set. That lets a test simulate an unreadable thumbnail header without making a corrupt file. countRightPicFiles reuses the same rule as isRightPicFile: an avi counts, and otherwise QImageReader must give a valid size.

Tests should pin down a few things. The album folder appears in listedFolders only once per run. An information sub-folder shows up again only after files there were renamed or could not be made. An untouched record leads to no reads at all. Case-insensitive matching still prefers the exact spelling, because the snapshot now does that job. The probeNewFiles signature changes too, so its override probably needs a look elsewhere in this fake.